The header-list wrapping and parsing rules are only partly covered by tests, so their edge cases can drift unnoticed. I want tests that fix the expected behaviour. Header text splits into lines only at CR LF. A value set with an embedded CR LF must never produce a line that reads as a separate header. Folded continuation pieces must join into a value with single spaces. `WrapHeaderLine` must break only at blanks or commas outside quotes. It must keep existing CR LF breaks, skip blanks after a break, and handle unclosed quotes and trailing blanks sensibly. The aim is that header output stays well-formed and predictable.

Today the tests for `TIdHeaderList` check case-insensitive lookup, and `WrapHeaderLine` is covered by a few cases. Those cases keep unbreakable and multibyte text whole and leave an existing "ab\r\ncd" untouched at width 80. They do not cover the quote state, what happens around a break, how `SetText` splits its input, or how `SetHeader` and `ValueOf` treat line breaks and folded pieces. Those are exactly where a header writer can quietly go wrong, so I want each rule written down as an expected string. The implementation probably needs a look as these tests go in.

For wrapping, I'll use one table of cases, each with a name, so a failure says which rule broke. A break opportunity is a blank or comma outside quotes. When a quote never closes, the line still breaks at the last opportunity before the quote: "a, " then the quoted run, at width 10. Blanks inside a quote are never used. An existing CR LF is honoured in any quote state. The quote stays open across it, and the column restarts on the new line. After a break, whether new or existing, the following run of blanks and commas is skipped, so "ab\r\n  , cd" comes out as "ab\r\ncd". Two edge cases matter. An opportunity at the very start of a line must not count, so " aaaaaaaa" stays as it is at width 3. Trailing blanks must not produce a break before the end: "aaaa     " becomes "aaaa ".

For `SetText`, only CR LF ends a line. A lone CR or LF stays inside the line, and an empty line between two CR LFs is kept as an empty entry. So "a\rb\nc\r\nd\r\n\r\ne" yields four entries, with "a\rb\nc" first.

The rule I care most about is the one for `SetHeader` with a value containing CR LF. The text after the break must come out as a continuation line, starting with a blank. It must not be found by `FindName`, which should return -1. `ValueOf` should read the value back with the break folded to one space. Alongside that, unfolding must join continuation pieces with exactly one space. Pieces that are only blanks or a tab contribute nothing, and each piece is trimmed, so the sample folded value reads "one two".

I also need to add `<string>` and `<vector>` includes for the case table. Parts of the cookie and list-parsing code probably change in the same spirit. Their tests belong in their own files, so this file stays limited to the header list and wrapping.